Top-level windows in the Win32 emulation layer have no menu bar. The HMENU passed to CreateWindowExW for a top-level window is ignored, so MFC-style applications that build their frames with menus show none. Users cannot open menus by mouse or by keyboard (a lone Alt press, Alt with a mnemonic, F10). We need a real menu bar: it takes space above the client area, the host draws it, it responds to clicks and Alt keys, and it is destroyed with its window. Separately, painting done inside UpdateWindow should reach the screen immediately rather than waiting for a later refresh.

Today CreateWindowExW handles the menu argument only as a child's control ID path. For a top-level window it stores the owner and drops the handle. Layout computes the client rectangle from the border and the visible scroll bars only. GetHostView reports scroll bar rectangles and nothing about a menu, and DefWindowProcW has no handling for WM_SYSKEYDOWN, WM_SYSKEYUP or WM_SYSCHAR. The host therefore has no menu to draw and nothing for a click or Alt press to open.

I'll add an HMENU field to Wnd and set it in CreateWindowExW when the window has no parent and IsMenu accepts the handle. Layout then moves the client top down by MenuBarHeight(), clamped so it never goes past the bottom. A tiny window gets an empty client area instead of an inverted one. GetHostView fills a new menuBar rectangle in window coordinates, the strip directly above client.top, and empties it otherwise. The Qt host can then paint the bar and route left clicks inside it to the menu code without knowing the layout rules. Keeping the geometry in the window core, not in the host, keeps one source of truth. When SetMenu changes a window's menu, probably in the menu code, the frame has to be laid out again. I'll expose RelayoutWindow for that rather than making Relayout public.

For the keyboard, DefWindowProcW sends the three system key messages to MenuBarKey. The subtle case is a lone Alt: the bar should open only if Alt went down and came up with no other key in between. A thread_local flag does this. It is set on a non-repeat VK_MENU down (bit 30 of lParam clear) and cleared by any other system key down. A VK_MENU up with the flag clear is swallowed, and every system key up resets it. Auto-repeat Alt downs leave the flag unchanged, so holding Alt alone still counts.

Ownership: the window owns its menu bar the way Win32 does. In SendNcDestroy, after WM_NCDESTROY and marking the window dead, I call DestroyMenu on the exchanged handle, so a second pass can't double-free it. I'm also adding DestroyAllWindows, which repeatedly picks a live, not-destroying top-level window of the calling thread under g_regMutex. It drops the lock before calling DestroyWindow, since destruction re-enters the registry. That way a thread can tear down everything it owns, menus included. ShowWindow and creation also report top-level visibility (NoteTopLevelShown, ApplyShowCommand) so the sysinfo side can follow the show state.

Presentation: UpdateWindow is meant to paint synchronously, but Present always queued an async HostPresent, which Qt turns into update(). I'll add a thread_local counter, t_presentNow, raised around the WM_PAINT send in UpdateWindow. While it is set, Present calls HostPresentNow, which Qt maps to repaint(). A counter rather than a bool keeps nested UpdateWindow calls correct. The backend's default HostPresentNow falls back to HostPresent, so other backends keep working.

Tests should check several things: the client area shrinks by the menu height only for top-level windows that have a valid menu; the menuBar rectangle is empty otherwise; a tiny window's client area is empty, not negative; the menu is destroyed with its window; a lone Alt opens the bar but Alt+key and an unpaired Alt up do not; DestroyAllWindows leaves no top-level windows on the calling thread.